Joystick play is limited today. Only the first connected pad is read, so a second pad does nothing. The [joystick] settings section can bind only fire and next, which means a player using a pad has to reach for the keyboard to pause. I want every usable pad to steer, fire and continue alongside the keyboard. I also want a `pause` key in the [joystick] section. It should default to no button, and a button that is already bound elsewhere should be refused with the same kind of note the other joystick bindings give. This lets someone play the whole game from a pad.

Right now `detect_joystick` installs the joystick driver, polls once, and sets `is_joy` when `num_joysticks > 0`. It then clears `is_joy` again if `joy[0]` has one button or fewer, or has no sticks. After that, `control::update` looks only at `joy[0]`. It walks the buttons up to `JOY_BUTTONS`, maps each pressed one through `button_action` to fire or next, and ORs in the four directions from every stick. Every other pad is ignored, and no button can be mapped to pause.

The root cause is that pad reading is built into `control::update` and hard-wired to index 0. I want to move it into its own piece with a `read_pads` function. That function fills a `pads` array of per-pad state and a `pad_count`. Then `control::update` only has to OR the directions, fire and next across `pads[0..pad_count)` before the keyboard checks run. Pause belongs in that per-pad state as well, as `pads[i].pause`. I'm keeping it out of `control` itself, because pausing is its own action and has nothing to do with steering. I could have added a loop over `num_joysticks` inside `control::update` and kept the button mapping there. But pause would then have nowhere natural to live, and the detection rules would still be scattered across two places.

On the settings side, [joystick] gains `pause` next to fire and next. Its default is none, so the defaults dump gains `pause=none` right after `next=odd`. When `pause = 5` is read, it should be stored and written back as `pause=5`. The conflict handling has to cover pause too. If next holds button 1 and the config says `pause = 1 2`, the parser should print a note that contains "[joystick] pause = 1 2: a button that already goes on; using none". I still need to check how button 2 interacts with fire's default of even buttons here. For next, a default owner gives up its button silently, yet this case ends in "none". I'll confirm the parser produces exactly that result and doesn't leave pause holding button 2.

There are a few edge cases. Any pad-count checks still need to respect the existing `JOY_BUTTONS` and `MAX_JOYSTICK_STICKS` bounds for every pad, not just the first. A pad that fails the old usability test, with one button or fewer or no sticks, should probably be skipped rather than turning off joysticks entirely. Because reading now loops over `num_joysticks`, headless tests that fake a pad must set `num_joysticks = 1` themselves. That applies to `fake_pad` in the world tests and to the in-game settings test, which previously got by just setting `is_joy` and filling `joy[0]`.

In the settings tests, the defaults string gains the pause entry, and the read-everything test adds `pause = 5` and expects it back. The bound-twice test gains the pause conflict case. The in-game test binds `pause = 2` with fire on 3 and next on 0. Pressing button 2 should then set neither fire nor next, and it should set `pads[0].pause`. That pins down that a pause button is routed to pause and not dropped.

In the world tests, a second pad is copied from the first and steered left with button 0 held, while `num_joysticks = 2`. The combined controls should show up, right, left and fire, and `pad_count` should be 2. The test then resets `num_joysticks` to 1 so later tests are unaffected. That shows the second pad really contributes, and that `pad_count` tracks the connected pads.